The showcase window writes a state file that external tools watch to know which skin is active. That file is rewritten on every status update, even before the new skin has been painted. A watcher that reacts to it, for example by taking a screenshot, can catch the old look or a half-applied one. A watcher also cannot tell two successive applications of the same skin apart. Users of the showcase also want a page that shows the skin across widget states, and an optional PNG snapshot of the window written once a skin is really on screen.

Right now ShowStatus sets the status panel text, calls PanelsChanged, and then calls WriteState. ShowSkin reaches ShowStatus near its end, so the state file is written as soon as the status text changes. The actual repaint only happens later, when the event loop gets to it. An external script that polls the state file therefore races the screen. The file also carries only skin, folder and status. If the same skin is applied twice with the same message, the file is identical both times, and a watcher cannot tell the second application happened.

I'll take WriteState out of ShowStatus and put it in a new Settle step that runs at the end of ShowSkin. Settle increments a shownCount_ counter. If the form is visible, it forces a synchronous repaint() and writes the snapshot. Then it writes the state. The state now ends with a "shown=" line carrying the counter, so every application is distinguishable. I could have used update() or a queued timer instead, but then I'd have to defer the state write too, and repaint() keeps the ordering simple: paint, snapshot, state. ShowFirstSkin calls ShowSkin and then ShowStatus again with the earlier failure message. Since ShowStatus no longer writes, ShowFirstSkin needs its own WriteState call so the restored failure message reaches the file. SetStateFile already writes immediately, and that stays as it is.

The snapshot is written by grabbing the widget into a PNG held in a QBuffer and saving it with WriteFileSafely, the same helper the state file uses. It's skipped when no snapshot file is set. SetSnapshotFile writes at once only if the form is visible, because grabbing a hidden window gives nothing useful. One edge case: if a skin is shown while the form is hidden, the counter still advances and the state is written, but no snapshot is taken. The header needs the new declarations and the snapshotFile_ and shownCount_ members. I should also check whether any command-line option should wire up SetSnapshotFile. Separately, I'm adding a "State board" tab built from TStateBoard(manager_) after the regular pages, which needs its own files.

Tests should check several things. The state file should not change from a status-only update. The shown count should rise by one per ShowSkin, including a repeat of the same skin. After ShowFirstSkin, the file should hold the failure message. A snapshot should appear only once the form is visible and a snapshot file is set.